Downloads report things wrongly in several places. Stop Download counts as a failure: the Error Log says "Error downloading …", the end text says "1 failed (see Error Log)", and the item Stop dropped disappears from the file count. A run wipes whatever the Error Log already held, such as a scan's errors. Cancelling the folder dialog, or using Download from a page without links, still prints a "Completed" status and "No errors". A Download List run also overwrites the State column of Links Found rows with the same URL. Each of these should report only what actually happened.

Today `RunLinks` and `RunList` each begin a fresh run by emitting `LogCleared` and then the "Download started" heading. Anything already in the Error Log is lost, including a scan's "Error scanning … - 404 Not Found" lines. When a command starts no run, the window calls `Close()`, which runs only the closing steps. That is why a cancelled folder dialog on the Download List, or the handler reached from the Error Log page, ends with " Completed download of selected links" and a "No errors" line. Nothing was downloaded in either case, so neither message is true.

Stop is counted the same way as a failure. The stopped item becomes "Error downloading <url> - stopped, 11 bytes kept for resume" and adds to `ErrorCount`. The end text comes from `EndText(Stopped, Completed, Total, Failed)`, which gives " Download stopped: 0 of 1 files, 1 failed (see Error Log)". The item Stop dropped from the queue leaves the total, so the figures describe a run smaller than the one the user started. I want stopped to be its own outcome. It gets its own log line, "Stopped <url> - N bytes kept for resume". It gets its own count in `RunFigures` and in the end text (" Download stopped: 0 of 2 files, 1 stopped"). The dropped item stays in `Total`, and "No errors" is still written when nothing failed. The kept part still counts in `Bytes`, so the progress bar must not claim "100 %". `SecondsLeft` should be -1, since nothing more will arrive.

The per-item state signal, `ItemState(url, text)`, carries only a URL and a string. The window probably matches rows by URL alone. A Download List run of the same URLs then writes "queued" and "failed…" into Links Found rows that had finished on their own. Filtering by the visible page in the window won't work, because a run outlives page switches. The run itself has to say which list an item came from. I'll make the signal carry the item's source along with a typed state instead of free text. The tests and the model can then compare states directly, for example against a downloading-at-0 value or a Stopped enum, rather than matching strings like "downloading 0 %".

For the log, I'll stop clearing it at all and only append the heading. This is simpler than deciding per source when clearing is allowed, and it keeps the scan's errors visible. `Close()` goes away. A cancelled dialog or a page with nothing to download then leaves the status empty and the log untouched. Appending to a running run must still write only one heading.

A few other pieces have to follow. `FormatRunFigures` needs to show ", N stopped" before ", N failed". `EndText` needs the stopped count. The model's State column needs to show "stopped". The run-level tests capture the log across several runs, so they now need explicit clears because the run no longer clears it for them.

In this suite I want tests to check several things. NothingChecked should keep an "old line" followed by the heading. The cancelled folder dialog should leave the status empty and keep the scan error with no "No errors" after it. The stop test should expect the "Stopped" line plus "No errors", the new end text, the Stopped state in the model, an empty state on the dropped row, and a bar that does not start with "100 %". The Error Log page should give no end text and an empty log. A new test should run Links Found first, then make a Download List copy fail by placing a file where its host folder must go. It should check that the Links Found rows still read "done" and "", and that the earlier file is intact.